Tests that open the lot-entry dialog each repeat the same boilerplate. They wrap a call to Show on the entry in a generic dialog helper, then pass a callback that drives the dialog. The goal is one direct way to show the entry's dialog and script it, optionally with an owner widget, so tests read more simply and stay consistent.

Right now this test shows the entry with the generic conDialogo helper. The first lambda calls entrada.Show(), and the second lambda receives the QDialog, checks that Seguridad(d, bd, bd).aplicar() returns nothing, and closes the dialog. Other tests do the same with Show(1) or Show(1, propietario.get()). So the "how to open" lambda is duplicated everywhere, and the owner argument is buried in it. I want the entry object to have a mostrar method that takes the dialog callback plus an optional owner widget and returns the same success flag, so QVERIFY still wraps it.

Here the entry was shown with no argument, and elsewhere with 1. I still need to check that mostrar's default behaves the same as Show() does in this test. The callback body stays as it is. The later query of SGD_Controles for frmLotesStockFacturar2 must still pass. That query is what confirms the dialog really opened and the security pass ran.